Two extension test fixtures each define their own copy of a helper that starts the app as built, with the extensions folder beside it, and another that triggers a menu entry by its text. The copies have already drifted apart. Move both helpers into the shared app test fixture so every extension test uses one definition.

Today the FHIR extension test and the ward sync extension test each carry a private StartAsBuilt and a private Choose. They have diverged. The FHIR copy calls m_app.reset() before starting, so a second start begins from a clean app. The ward sync copy skips the reset, which probably matters if a test starts twice. I'll put one version in AppTest, keep the reset, and take the extensions folder from the absolute path of OVELIN_TRENDS_MODULE. That way both fixtures get the behaviour that tolerates a restart. The menu helper moves too. I'm renaming it ChooseMenuEntry, because "Choose" is vague in a base fixture that other tests will inherit. It walks every QAction under Frame(), triggers the first one whose text matches, and reports ADD_FAILURE when nothing matches, so a missing entry still fails the test.

The shared fixture needs QAction and QFileInfo includes. Both subclasses lose their copies and change their calls to ChooseMenuEntry. After that, the FHIR test's double start and the ward sync "Synchronise" flow should still pass unchanged. This fits alongside the sync work, where a store read that fails during the exchange now stops the sync instead of passing silently.